Interface language, user permission and database kind live in loose process-wide globals that tests poke directly and must remember to reset by hand. Tests need to run with a chosen language, permission or database kind and have it undone automatically at the end of a block, including nested blocks. The resource string lookups must follow whichever setting is currently in force.

Today tests write g_nLanguage, g_nUserPerm and g_nDbType directly and clear them in cleanup. Every test has to restore all three by hand, and a missed reset leaks into the next test. The string lookup with no explicit language, LoadResString(id), reads the global language. I am bundling these three values into one Session object with a process-wide Current() and Set(), plus a scoped guard that saves the previous session and restores it in its destructor. Set alone would still need manual undo. Helpers such as WithLanguage change one field and keep the others.

In the resource-string test file I add a test that pins down the contract. The default session is Chinese, so id 120 reads "提示". Inside an English superuser scope on the server database it reads "Prompt", and Superuser() and ServerDb() hold. A nested WithLanguage(0) scope switches the text back to Chinese but keeps Superuser(). Leaving the inner scope restores English, and leaving the outer one restores Chinese, a non-superuser and the local database. The explicit-language overload keeps its behaviour. The other test files already have their global writes converted to the new session calls.